When reading an OBJ file that names material libraries, a failure in the middle of parsing an MTL file (for example, running out of memory) leaves the reader in a bad state. The library's file handle is never closed, and the reader is still pointed at the library's stream and buffer rather than the OBJ's. Its later cleanup can then close the wrong file, and the OBJ's buffer is lost. A failed OBJ read should give back every file and block it took, and report the real reason. The fault-tracking table's allowances for "read OBJ" should shrink to match.

Today `OpenMaterialLibraries` opens each library with a raw `FILE*`, hands it to `ParseMaterialFile`, and calls `std::fclose` only after that returns. `ParseMaterialFile` copies the OBJ stream's place into locals: `mFile`, the moved-out `mBuffer`, the buffer positions, `mLinesEnd`, the eof and at-start flags, and the line counters. It then points the reader at the library and allocates a fresh block buffer. The OBJ place is written back only at the end of the function. If anything throws in between, the library file leaks. `mFile` still names the library, so the reader's own teardown would close that handle instead of the OBJ's. The OBJ buffer sits in a local that is destroyed, so the reader is left holding the library's buffer. The allocation of that buffer with `make_unique_for_overwrite` is itself one such throw site.

I want both pieces to be tied to scope. In `OpenMaterialLibraries`, a `unique_ptr` with a small closing deleter takes the file right after it opens. It closes the file whether the parse returns or throws, including when the name was seen before and no parse happens at all. In `ParseMaterialFile`, a local struct captures the OBJ place in its member initialisers and restores all of it in its destructor. Keeping the save and the restore in one type means they cannot drift apart when a field is added. It also replaces the hand-written restore at the end, so the normal path and the throwing path share one piece of code. I could wrap the body in try/catch and rethrow instead. That would still need the restore twice and would not cover the file handle in the caller. The order matters here. The restorer must exist before `mFile` is reassigned and before the new buffer is made, so that any throw after that point sees the OBJ state put back. The library's buffer is then freed when the OBJ's is moved back over it. The restorer hands `mFile` back to the OBJ, and the caller's deleter closes the library, so each handle has exactly one closer.

The fault table's "read OBJ" entry should drop the allowances this covers. I think it can go down to `kNotGivenBack` for the texture-constructor case that is still known. That depends on the other OBJ sites, probably in the scene build, being fixed alongside, so that still needs checking.

A test should run fault injection over an OBJ read with at least one `mtllib`, including a repeated library name. At every failure point it should confirm that no file handles or blocks stay open beyond the listed exception, and that the failure is reported as memory.